The island bar's desktop tests take too long and repeat themselves. Each case starts the whole desktop and waits on the real pointer. Some cases re-check behaviour that the notch visibility unit test already covers, such as the pin keeping the island open. I want fewer cases that still cover what a user sees. That means both pages reading in order, a preset and the capsule chosen with the pointer, starting open when the environment asks, closing to the pill, moving down for a dock, the pin's tip, and the save dialog holding it open. The suite should run faster and be easier to maintain.

Today the fixture starts the desktop in SetUp and hides the island, and each test then shows it itself. There are four tests. The first covers the main page's reading order, its buttons, the custom preset chip and a scrolling song line. The second covers the settings page and the capsule. The third covers the collapsed pill and the dock. The fourth covers starting open on request, plus the pin and the save dialog. Every case pays for its own desktop startup and pointer waits. On this X11 setup that is probably where most of the time goes.

The fix I want is to merge the cases, not to speed up the fixture. The merges follow a natural order. The main page and the settings page both need the island open, so one test can check the main page, click "preset_electric", take the "island_main" screenshot, and then go into settings. The server base URL that settings needs is set first, before `showSong("Db 大调")`. Starting open with `MX_NOTCH_EXPANDED` leads naturally into the collapsed checks, because once the pointer is away it closes to the pill. So the test waits for `!open()` and `settled()`, then asserts the "声友" text, the pill shape and the dock move. After that it opens again through the hot zone for the pin's tip and the save dialog.

Some coverage goes. The pin-click sequence goes, because the visibility rules' test already states that a held button, the pin and a dialog each keep the island open. I'll leave a comment saying so next to the tip check. The `transposeUp` click also goes. The panel tests still cover the transposition limits, though whether the island's own button is exercised anywhere else needs a look. The "我的" chip after "常用" and the long song line scrolling while open also go. I am consciously trading those away. If they matter, they belong in a cheaper, non-desktop test.

Merging brings edge cases. State now carries across steps. The preset is "electric" by the time settings opens, and the island has been opened and closed once before the dock section. Starting expanded, `open()` must be true right after mapping and then become false on its own. The `settled()` wait must come after that, or the shape check could see a half-animated window. For the frame I'll compare a one-pixel-high strip, `QRect(680, 0, 560, 1)`, which gives position and width in one assertion. The shape wait drops its diagnostic stream and keeps the 224 × 32 bound at (168, 3). The `idle()` helper now has a single caller, so I'll inline the 900 ms wait there with a note that the pointer ticks meanwhile.

Other test files get the same treatment. In the desktop test, the pointer-query test goes. The hover tip test drops its screenshot and the check that a new schedule hides the visible tip. In the panel test, transposition and the update notice share one run, with the restart done by resetting `desktop` and `run` on the second attempt. In the visibility unit test, the sampling-rate checks fold into the hot-zone test. Comments that only restate constants, like the screen-position notes on `kAway` and `kHotZone`, can go too.

The merged island tests must still pin down several things. The exact text order of the main page, and a preset change seen in `run->state().preset()`. The settings page reached and the capsule window mapped. The env-requested start open followed by an automatic close. The pill's bounds, a rounded corner missing from the shape, and the card area missing from it. The window moving down for a dock and back to the top after it goes. The pin's tip text "固定，不自动收起". Finally, the island staying open while the save dialog is up, and closing once `working()` is false and the pointer is away.